In the size analysis that runs after a build, the flash gauge and the RAM gauge are updated by two copies of the same seven steps: current size label, percent label, current bar, previous-build bar, previous-size label, then saving the new figures as "last". Every fix or tweak to how one gauge shows a report has to be made twice, and the two copies can drift apart without anyone noticing. I want both gauges to go through one shared path, with exactly the same behaviour on screen as today and no change to upload enabling or build-number handling.

Right now TForm1::AnalyseSizeReport asks BuildOutput::AnalyseSizeReport to parse the console text and then loops over report.flashReports and report.ramReports. Each loop body sets the size label with kiloText, the percent label with percentText, and the current bar with barPosition clamped by qBound to 0 through 100. The "last" bar is set from the stored previous percent, the old-size label from the stored previous bytes, and then both stored values are overwritten with the new figures. The flash loop then goes on to set UploadAllowed from bytes > 0, enable actUpload and update the build number in the project ini. The RAM loop does nothing beyond the gauge work. The duplication is the whole problem. The two blocks are identical except for which widgets and which pair of "last" members they touch.

I plan to put the shared part into a free helper in an anonymous namespace in this file. It takes the figures, the two "last" values by reference, and the three labels and two bars. I prefer a free function over a new TForm1 member because it needs no header change and nothing outside this file should call it. Passing the last-bytes and last-percent members by reference keeps the state on the form as it is. I am not bundling each gauge's widgets into a struct, because for two call sites that would add more plumbing than it saves.

The order matters and has to stay as it is. The previous bar and old label must be drawn from the stored values before those values are overwritten, or the "previous build" column would just echo the current one. With several reports in one output, each one shifts the last into "old", exactly as the current loops do. The flash-only work (upload enabling, the ini write, RefreshFwLabel) stays in the flash loop after the helper call. The argument order is easy to get wrong, because the old label comes before the percent label, so I will check both call sites carefully.

No behaviour should change, so existing tests should keep passing. A useful test would feed two successive size reports and check that the old label and last bar show the first report while the current label and bar show the second, for both flash and RAM. That is hard to reach through widgets, though, so checking it by hand is probably enough. Separately, the test helpers gain a seeded random-bytes function that replaces three hand-rolled loops in the zip tests. That is the same kind of tidy-up and needs no extra checks.